The vocar options test checks the defaults button only by itself: defaults then Cancel, and defaults then OK. Other tools need the same checks, and copying them per tool risks drift. The vocar check should share one common defaults-button check with those tools, covering the same cases.

Today check_vocar_options ends with two inline scenarios. It presses Cancel after the defaults button and checks that the dialog is gone and that the settings still equal `after`. Then it reopens the options for kTools[0], presses IDC_DEFAULTS, sleeps 200 ms and presses OK. Last, it compares tool_fields(stored, 128) against tool_fields(defaults, 128) and reports a difference if they differ. This logic is not specific to vocar except for the label and the tool, so I want one shared check_defaults_buttons(app, tool, name, after, defaults) that other tools' option checks can also call.

The vocar-only part stays in place: the enable-rule check after the defaults button, and the Cancel press. After Cancel, I now only wait for app.gone(dialog) and let the helper run both the cancel and OK cases. The helper must keep the same messages, the sleep and the 128-field comparison so the coverage does not shrink. I still need to check whether it should reopen the dialog itself. A test should still catch Cancel writing to the file and OK not restoring the first start's settings.